When page images are saved, each caller (the main window, the word-list command line, and bingo) has to warn about a learner's missing font by itself, before it asks for the images. A print tells this note on its own. Saving images should tell the note the same way, so no caller can forget it and all three say it alike.

Today pageImages takes only the command, the source, the options, a base name and a dpi. MainWindow::savePageImages, main's --png path and printBingo each call modelFontNote themselves before it. They then put the note out through their own channel: a warning box in one place and printErr in the other two. Print already does this inside PrintCommand through the private tellModelFontMissing with a MessagePort. So the image path is the odd one out, and the three copies can drift apart.

I'll give both pageImages overloads a MessagePort, and have the shared imagesOf call tellModelFontMissing first. For that, tellModelFontMissing becomes public. writeImages also takes the port and passes it through. In printBingo, the Notes port has to move up so it exists before the png branch. Its filter on the print-failure message still applies. main passes its existing messages port. A test should pin that saving images tells the note exactly once when the font is missing and nothing when it is present.